The bound-reader tests fail now and then when the machine is busy, although the app does nothing wrong. The bind's own "绑定成功!" status-bar message sometimes arrives after the timeline and lands on a later step. A comment page that comes slowly is treated as never coming. The "已经是最后一条" footer can end up below what is on screen. A seminar list's help picture can come up after the rows and swallow the tap that opens a question. These tests should wait for what actually happens, however slowly it happens, so they pass on a loaded machine too.

The fixture's bind step signs the reader in and waits until `NSWeiBoNet::isLoginedNoPrompt()` holds and the screen shows "阅读者小周". It then taps the help away and returns. The content server's answer to the bind brings its own status-bar message. On a busy machine that message can arrive after the timeline has already settled, so it is still up, or not yet up, when a later test step looks at the screen or takes a picture. I want the bind step to finish only after that message has shown and gone. I'll add a small helper that walks `UIApplication::sharedApplication()->windows()`. If any window's dump contains the text and is still visible, the helper answers false. It answers true only once at least one window has held the text and every window that holds it is hidden. Checking that the message came, and not just that no visible window holds it, keeps the wait from passing before the message has arrived. If it never settles, the step fails with a message that names the bind's message and includes `shown()`.

The comment paging loop drags up to 12 times and waits 40 ticks each time for `commentArray()` to grow. A page that arrives slowly is simply given up on, so the loop can run out of drags before all the comments are in. A longer wait after every drag would be wasteful, because a drag that stops short of the end asks for nothing. So I'll record how many "/2/comments/show.json" requests the server has seen before the drag. If the short wait fails and the count has gone up, a page is on its way, and I'll wait up to 400 more ticks. That ties the long wait to a request that was actually made rather than to a guess.

Once every comment is in, the test expects "已经是最后一条" within 40 ticks. The last page, though, lands below the visible area once the list comes to rest, so the footer can exist without being shown. The reader would drag on, and the test should too. I'll drag up to 4 more times, waiting 40 ticks after each, stop as soon as the footer shows, and then assert it. The bound is small, and the final assertion still reports `shown()` if the footer never turns up.

In the seminar test, `openFirst` taps the first row that holds a `UIHomeViewCell`, at (6, 40) on the cell's margin, and then waits for `questions->contentView()->ctableView()`. The list's help picture can come up after the rows, even after the first tap, and that tap only dismisses it. I'll wrap the tap in up to 3 tries. Each try calls `tapAwayHelp()` first, taps the row again, and waits 40 ticks, or 120 on the last try. It stops once the question is open or the three tries are used up, and then asserts. Tapping again is harmless here, because the loop checks `opened()` before every try, so it never taps an open question.

These are changes to the tests, not to the app. The app's behaviour is right; only the tests' timing assumptions break under load. The restart work elsewhere, where main-loop timers are invalidated when the process state restarts and a dropped hide of the network indicator is run then, probably reduces leakage between tests. It does not remove these ordering races inside a single test, so the waits are still needed.

What has to stay pinned down is unchanged. All the comments end up listed, the footer shows at the end, the bind really took effect, and the question opens. The new waits add tolerance for slowness only. Each one still ends in a hard expectation with `shown()`, so a real regression still fails instead of being hidden by the extra retries.